Trim the SNPP test suites. Some tests there pin down exact behaviour, such as what happens when a pager entry has no login, that we don't want to keep enforcing. Remove them so the remaining tests stay focused on what we actually guarantee.

In the SnppHfaxd fixture, AnEntryWithoutALoginSendsNoneAndIsRefused builds a PagerRecord with only PagerID "555-0101". It creates a CSnppClient with an empty Dial, a 0 argument and the password "corvane-pw", then queues one page. It expects SendAll to return kSnppPageRejected. It also expects ReportError to raise exactly one box whose text quotes the server's "Please login with LOGIN." for 127.0.0.1 on the test port. The test just before it, AWrongPasswordIsRefusedInTheServersWords, stays. It checks a refusal in the server's own words and that nothing is queued. So the remaining suite probably still exercises the refused-login path in general.

Rewriting the test to loosen its expectations would still tie the suite to the no-login behaviour, so I'm deleting it outright. The same cleanup drops DialStringGivesHostAndPort, RejectionsAreReportedInTheServersWords and AGroupOfSnppPagersIsPagedBatchedAndLogged from the neighbouring suites. Afterwards I need to check whether helpers such as Dial, mark or Entry are still used in each file, so no unused code is left behind. The remaining tests in these suites should then build and pass unchanged.